When a map fetch starts, the view should be recentred right away on the calling thread, before the background download runs. The user can then move the view during the download without that move being undone, and the finished image is still reported to the canvas.

The existing test starts a fetch with StartMapFetch on a Yahoo source and checks that the canvas gets exactly one MsgMapImageReady message once the event loop quits. It does not check when the recentre on MapViewState happens. If the worker does the recentre, or reads the view state while it downloads, it probably races the UI thread. A user who pans mid-download could then have the view snapped back, or get an image built from the changed view. I want StartMapFetch to recentre synchronously and hand the worker a copy of what it needs, so it never has to touch the shared singleton.

The test should check two things. Right after StartMapFetch returns and before exec runs the worker, centreLatitude must already equal DefaultCentreLatitude. Then the test writes 36.0 into MapViewState to mimic the user moving on. The existing assertions still require exactly one MsgMapImageReady, so the fetch must finish normally after the view has changed. It would also be worth confirming that the worker leaves 36.0 in place, and checking the longitude and zoom paths in the fetch code for the same problem.